When every mnemonic letter is already in use, a label with no Latin letters (Japanese or Chinese) still gets a bracketed mnemonic such as "(&A)". That letter clashes with another control and only adds clutter. In that case the label should be left as it is, with no bracketed mnemonic.

Today withAddedMnemonic looks for a letter that is not in `taken`. If none is free, it takes the first one not in `reserved`. If that also fails, it falls back to `letters.front()`. So a text like "画角" always ends up with a bracket, even when every letter is claimed elsewhere on the page. A mnemonic shared with another control does not reliably reach that control, so it is just noise. I considered keeping the `reserved` fallback and dropping only the last resort. But a reserved letter belongs to another text on the page too, so it has the same problem. Once the free letters run out, I return the text unchanged. I also leave `taken` untouched in that case.

The `reserved` parameter becomes unused. Callers probably still pass it, so I keep the signature and mark it Q_UNUSED, and the doc comment needs to state the new behaviour. A test should pin down that "画角", with all 26 letters taken, comes back as "画角" exactly.